Uppercasing for case-insensitive keyword checks is done by several separate helpers: devicetext::Upper, routersteps::Upper and a bare Upper. Each step uses whichever one it happens to reach. Comparisons such as "TRUE", "ROUTING" and "BRIDGE" should go through one shared ASCII uppercase routine, so they all behave the same way and the duplicates can be retired.

In the IP-addresses step, Build decides whether the WAN address is fixed by comparing devicetext::Upper(channel.WAN_IP_STATIC) with "TRUE". Other places make the same kind of keyword test through routersteps::Upper or an unqualified Upper. If these helpers differ in how they treat non-ASCII bytes or locale, the steps can disagree about the same channel field. The project is moving these callers to a single AsciiUpper in Ordana/engine/TextCase.h. That fits, because every value compared here is a plain ASCII keyword. I include that header and swap the call. The fixed, dnsGiven and enet logic stays as it is.

The other call sites are being switched at the same time: the channel, device-setup, FTP, command-list and secret-masking code. Whether devicetext::Upper can then be removed from DeviceText is probably worth a separate look. A test should check that "true", "True" and "TRUE" in WAN_IP_STATIC all count as fixed, and that an empty value does not.